When the About or Copyright window's picture file is missing, opening the window fails, as it should, but the window is left loaded without its picture. The next attempt to open it then shows a bare window instead of loading it afresh and failing again. A failed picture load should leave the window unloaded, so every open behaves the same way.

Today frmAbout::Form_Load and frmCopyright::Form_Load just call setPicture with a path under app_.state.AppPath. There is deliberately no trap, because a missing picture is meant to be the failure of the command that opened the window. The catch is that by the time Form_Load throws, the form object is already loaded. Nothing unloads it, so a later show probably finds it loaded, skips Form_Load and displays it without a picture. I want to keep the exception propagating, since catching it and alerting here would hide the failure from the caller. The window just has to unload itself before rethrowing.

Both forms need the same thing, so I'll put a small helper in an anonymous namespace. It takes the Form and the path, calls setPicture, and on any exception calls unload() and rethrows. I'll move the existing comment there and extend it. A test should point AppPath at a folder without the images, open frmAbout and check that it throws. Then it should check that the form is no longer loaded and that a second open throws again instead of showing the window.